Ellipses and rounded rectangles drawn on the canvas do not stay inside the rectangle they are given. Their outline reaches one pixel past the right and bottom edges, and possibly past the top and left too. Code that fills or clips against that rectangle, such as cell painting, leaves stray ink on neighbouring areas. A shape drawn in a rectangle should cover exactly that rectangle, as the Windows-style API it copies does.

The wider canvas behaviour also needs tests, because it is easy to break without anyone noticing. That covers rotated text, font size against height, pen, brush and font changes reaching the canvas, and resizing an owned picture.

Today `TCanvas::Ellipse` and `TCanvas::RoundRect` take the normalised rect, return early if it is narrower or shorter than 2, and then stroke an integer `QRect(r.x(), r.y(), r.width() - 1, r.height() - 1)` with the current painter. Shrinking the rectangle by one is meant to honour the exclusive right and bottom edges of the Windows convention. The ink still ends up wider than the target.

I think the cause is where Qt puts the outline. With integer coordinates the pen runs along the grid lines between pixels. A one-pixel pen centred on a grid line is split across the two pixels beside it, probably because the painter is antialiased. So half the stroke lands outside on every side: one column to the left of `r.x()` and one column at the exclusive right edge, and the same for top and bottom. The `- 1` on the size only moves the far edge inwards. It does nothing about the stroke straddling the line.

The clean fix is to stroke along pixel centres. I want a `QRectF` starting at `r.x() + 0.5, r.y() + 0.5` and keeping the `width() - 1, height() - 1` size. Then the outline's centre line runs from the middle of the first pixel to the middle of the last one inside the rect, and a one-pixel pen covers exactly those pixels. I could turn antialiasing off for these calls, or shrink the rect further. Switching antialiasing off would make curves jagged and would differ from how other shapes are painted. Shrinking more would just move the error to the other side. The half-pixel offset is the usual Qt idiom and keeps the smoothing. `RoundRect` needs the same treatment, and the corner radii stay at half the corner width and height. The early return for rects under 2 pixels stays as it is, so degenerate shapes still draw nothing. Wider pens will still spill outside, but the single-pixel case is the one the rect contract is about.

For the test I want the painted bounding box to equal the requested rect exactly, not just fit inside it. A 20 by 10 ellipse and a rounded rect should each produce ink whose bounds match `MakeRect` precisely, which catches both bleeding and shrinking. A filled triangle through `Polygon` should stay within its vertices' bounds and be solid red inside. I am not changing `Polygon`, but the test guards it alongside the others. I also want `SetSize` on an owned picture to leave a canvas that draws at the new far corner.

While I am writing tests I want to pin down neighbouring behaviour that currently has little coverage. With an orientation of 2700, text should turn a quarter clockwise about its origin. The ink should sit left of x and below y, taller than it is wide, within the font's height and advance. On `TFont`, `SetSize` at 96 dpi should give the expected negative height, fire `OnChange` only on a real change, and map to the matching Qt pixel size. `Assign` from a `QFont` should carry over the name, height and bold.

On the canvas, pen colour changes should apply to the next line drawn. Text colour should follow the font until it is set directly, and then follow the font again on the next font change. Background mode and colour should follow the brush in the same way, so `bsClear` gives `bkTransparent` and a brush colour gives opaque.